Some tests of the main window check which menus are enabled while a project or a macro is running. They do this by queuing a zero-delay timer that samples the menus. When a run finishes quickly, it ends before the event loop ever fires that timer, so the sample is empty or shows the idle state, and the tests fail at random. The tests should capture the menus at the moment the window actually turns busy, so they are reliable whatever the run length. The About-window check's timer should also be tied to the main window so it cannot outlive the test.

Right now real_project_life and real_macro_of_two_projects each call QTimer::singleShot(0, …) to fill `durante` with ligados(m), and then trigger menu_start or menu_run_macro. The timer only runs when events are processed. A short training or macro run can finish first, and then `durante` never holds the busy-state menus. That is a timing dependence, not a real product bug, so I want to sample at the state transition itself instead of on the event loop.

For the project, the frame already exposes the callback ao_mudar_estado(bool). I'll wrap it: capture the existing callback and call it first, so the frame's own handler updates the menus before I read them. Then, only when `ocupado` is true, I record ligados(m). Reading before the frame's handler runs would sample the menus before they switch. For the macro, frm_macro has an estadoMudou(bool) signal. I connect to it with &m as the context object and record when `ocupada` is true. That needs frm_macro.h included, plus a QVERIFY(m.macro()) first so the connect doesn't dereference null if opening the macro failed. I should still confirm that estadoMudou is emitted after the main window reacts to it. If both are direct connections, my slot probably runs after the window's because it is connected later.

In about_window the singleShot lambda gets &a.m() as its context, so it is dropped if the window goes away. The assertions stay the same: `durante` must equal em_treino() for the project, and must contain menu_stop_macro but not menu_run_macro for the macro.